The main window's settings page is still an empty placeholder. Command results are emitted as a signal that no visible widget displays, so when a user changes a setting, the "Set successed" feedback never appears on screen. The real settings page with its option editors should be shown instead. Command results should appear on that page's message line, and an unknown result should leave the previous message as it is.

At present Kestal builds m_pFormSetting with placeholderPage and stores it as a plain QWidget. In HandleMessage, the CommandResult case stops the request timer, turns the result into text with CommandResultText, and emits a CommandResult signal when that text is not empty. Nothing shows that signal to the user. SetLoginWidgetInfo is an empty stub because the window has no settings page to forward to. I am replacing the placeholder with a real RFormSetting and exposing it through a FormSetting() accessor. The result text then goes straight to its ShowMessage, and the relay signal goes away. I prefer this to keeping the signal and connecting it, because the window owns the page and a single direct call is simpler. The option pages (region, IP, alarm threshold) have to be registered before the form is built. Teardown has to delete the form and clear those pages.

In the test, the QSignalSpy on Kestal::CommandResult becomes checks on pSetting->Message(). The test should send result 1 with value 25 and expect "Set successed25". It should then send 1 with value 0 and expect "Set successed". After an unknown result of 4 with value 1, the message should still read "Set successed". The request timer should be inactive after the first result.